The puzzle window shows elapsed time but gives no sense of how far along the player is. A percentage of joins made should sit beside the timer, appear and disappear with it, and stay current as blocks join, separate, or a game starts or resets.

Today the timer label is placed at the view's bottom-right corner, and refreshTimer, resetGame and joined only touch the clock text, sounds and redraw. A new progress label showing the join percentage has to be recomputed at every point where the set of blocks can change. A join arrives through joined(). A reset or new picture goes through resetGame. A press or double-click on the view may detach or turn pieces out, and I plan to handle those from the event filter after the field has processed them. I also hook refreshTimer so the periodic tick catches anything else, such as commands like arranging or collecting the border.

Refreshing this often is cheaper to get right than tracing every mutation path. The count, via JoinProgressPercent, is probably cheap enough for a once-a-second call, though that needs a look. Without elements the label reads 0%. A test should check 0% after reset, a rise after a join, and that the label stays hidden while the timer is hidden.